Two things in the channel code are broken for users. The first is lost end syncs. If a caller sets BASS_SYNC_END on a channel whose end has already been signalled, and this happens while or after the end is being handed out, the callback never fires, so a player waiting on it hangs. An end should never be lost.

The second is stream length. It is fixed at open, so an Ogg download reports a length guessed from the nominal bit rate even after the whole file has arrived. BASS_StreamGetLength, BASS_ChannelSetPosition and the related calls should use the real length once it is known.

Today `takeEndEvent` only swaps `endEvent_` and returns a bool. Some other code then has to fetch the END syncs separately, probably through `syncsOf`. That leaves a gap. A sync added after the flag is swapped but before its end is done dispatching is probably missed. A sync added after dispatch finished is certainly missed, because `addSync` only stores it and nothing checks that this end already happened. I want the take and the collection to happen under `syncMtx_`, the same lock `addSync` uses. `takeEndSyncs` would return the END syncs to fire and set an `endTaken_` flag. `addSync` would report through `firesNow` when an END sync lands on a channel whose end has been taken, and the caller fires that one itself, probably by posting an event aimed only at that handle. This way every sync is either in the returned list or fired by its setter, and never both. `resetOutput` has to clear `endTaken_` under the lock so that a replay or seek starts clean. In `mixInto` I would store `ended_` after `endEvent_`, so anyone who sees ended also sees the event.

For length, `format().lengthFrames` is const for the channel's lifetime. I would keep it as an atomic `length_` seeded from the format, with a setter. I would also add a one-shot `takeLengthCheck` so the completed download's tail is scanned for the last granule only once. Every reader of the length has to switch to `lengthFrames()`.

Tests should pin down several things. An END sync set after the end fires exactly once. One set before the end fires once, not twice. After a reset, a new END sync waits for the next end. An Ogg download reports its granule length once it is complete.